When a settings value has the wrong type (for example a non-numeric JukeSearch), the error report offers OK to ignore and Abort to kill the program. Choosing Abort must end the program right away: a normal exit with code 0, and no further startup or command work, so nothing else reaches standard output. Separately, a failure thrown inside a UI handler should also show this report, and the program should keep running when OK is chosen.

In the settings tests, runChild builds an Application, a ScriptedPrompts, and a TForm1, then runs each argument from index 2 as a command. It probably prints a state line at the end. Those scripted prompts answer any error report, but today there is no way to make the child answer Abort. Startup reading of a wrong-typed value already produces the full report text, as wrongTypeIsReportedWithFullText checks. What nothing covers is what Abort actually does.

Abort has to end the process, so the check must run in a child process. I plan to key it on the first child argument being "abort" and set errorAnswers to a single false, which I take to mean Abort. The child gets its own XDG_CONFIG_HOME holding a Zembrook/Vantorra.conf with JukeSearch=x, and runs under the offscreen platform. "abort" then also reaches the command loop as a command, so I still need to check that the loop ignores unknown words rather than failing on them.

The abort path should not use std::abort or qFatal. Either would show up as a crash or a signal, not a normal exit with code 0. The exit should be immediate, so control never returns to the code that prints the state line. The test should pin down a normal exit status, exit code 0, and empty standard output.

The other half of the work is making an exception thrown in a slot reach the same report. After the report the event loop must carry on, so the startup tests can click twice and see two reports with the application's name as caption.